On the command line an instrument can be named as HOST:PORT. IInstrument::Connect does not appear to share that form, and whether it does is untested. Connect should accept the same target text. The port after the host should reach the registered gateway unchanged, even when the services file gives another port for the service. A script that connects through the automation object would then reach a simulator or instrument on a non-default port the same way the command line does.

The gateway's Open is getting HOST:PORT and [ADDRESS]:PORT handling, with the command port taken from the text and precedence over the services entry. It also gets plain errors for an empty or zero port, a missing host and an unclosed bracket. What I still need to confirm is that the instrument's Connect hands its target through to the gateway as given. If Connect splits, trims or looks up the host itself, the port would be lost. That needs a look. The test in this file has to show it end to end through the registered servers, not just through the gateway classes.

The test registers the instrument and gateway libraries and starts a simulator through instrument_process, which reports its analyzer port. It then points the services file elsewhere with scoped_services, setting "knorca" to 1. That way a success can only come from the port in the target. It connects to "localhost:" plus that port and checks S_OK, putting the error description in the failure message. It checks that get_Modules returns a collection whose count is above zero, which proves it is really talking to the simulator, and then it closes. Malformed targets are already covered at the gateway level, so I do not repeat them here. The test needs the instrument_process support header included.